The rule that a cooling tower has no static head of its own, whatever share is stored, can only be reached through the analysis today. Code that holds just the energy system can't get the share that really counts. It should be available from the system itself, with one definition used everywhere.

Right now the analysis decides the effective static head share. It returns 0 when its ApplicationType() equals the file-local constant CoolingTowerApplication (2), and otherwise returns StaticHeadShare(). That makes the cooling-tower rule a property of the analysis, not of the system the data belongs to. Anything that works from a TNrxEnergySystem would have to copy the check or build an analysis. SystemChanged already reasons about the system directly: it invalidates on an ApplicationType change only when system.StaticHeadShare() is non-zero. So the rule naturally belongs next to StaticHeadShare on the system.

I'm moving EffectiveStaticHeadShare onto the system, returning std::int16_t to match StaticHeadShare. The constant goes with it. I could have kept a forwarding wrapper on the analysis, but that leaves two places that look authoritative, so I'm dropping the analysis declaration and definition entirely. Every analysis caller has to switch to the system's version, and I still need to find them all. When the system isn't Ready(), StaticHeadShare already yields 0. I still need to check what ApplicationType returns in that state. Tests should pin down three things: a cooling tower with a non-zero stored share gives 0, other application types return the stored share unchanged, and the analysis results stay the same as before.